The Memory screen shots cover only the Force Quit confirmation. The plain Quit dialog is getting new wording that honestly says every process gets a terminate signal and unsaved work may be lost, yet no shot shows it. There is also no shot of the inspector for a user's own process whose executable can't be read and that names itself after a protected program such as pipewire. Such a process should show its path as coming from its command line, offer Quit and offer no Reveal. Both views need shots so they can be reviewed.

Right now `processesShots` has one confirmation shot, "memory-confirm". It marks processes, clicks `forceQuitButton` inside the `quitBar`, and returns `view().confirmation()`. The Quit dialog uses the same path with `quitButton`. Rather than copy that lambda, I'll loop over name and button pairs, producing "memory-confirm" and a new "memory-quit-confirm". I'll capture the button as a `QString`, which is what `findChild` needs, and which avoids capturing the structured binding directly. The names still get the `s` suffix, as before.

The impostor shot needs a process the sample machine doesn't have. `MemoryScreen` can search and mark but has no way to add a process, so I'll give it `add(ProcInfo)`. It takes `testing::sampleSnapshot(ProcessScreenFixture::me)`, gives the new pid a start time of 1000 plus the pid, appends the process, refreshes the fixture with that snapshot and flushes the view. Building on the sample keeps the rest of the screen unchanged. The start time is probably needed because snapshots key start times by pid, and a missing entry could upset whatever reads them. The impostor is pid 2100, named "pipewire", owned by `me`, with path "/usr/bin/pipewire" and `pathSource` set to `PathSource::commandLine`. Its `ppid` is 901, probably to nest it under an existing sample parent; I still need to check that 901 and 2100 fit the sample's pids and don't collide.

The shot focuses "p:2100" and returns nullptr, the same as other shots that capture the whole screen. Edge cases are a pid clash with the sample, and the fixture treating the refreshed snapshot as a new pass, which could change CPU figures elsewhere in the shot. The actual behaviour is pinned by the inspector unit test: the "(from its command line)" label, no protected lock, a Quit button and no Reveal. The shots are for visual review of the same state and the new quit text.